In filled report workbooks, the formula in column L only stays blank when the row's A cell is empty. When A is filled but D is empty, L still evaluates and can show a misleading result. L should stay blank unless both A and D are present.

Today the template writes L's formula starting with =IF($A11="", so the only guard is an empty A cell. A row can have an A entry with nothing in D, probably a row whose value or limit has not been filled in yet. In that case the rest of the formula runs against an empty D and yields a number or verdict that looks real. I want to widen the guard rather than add a separate check column or clear L when the cells are written. Wrapping both conditions as OR($A11="",$D11="") keeps the sheet live when someone later types into D, and it leaves the rest of the expression alone.

The template source that emits this formula is the place to edit. I still need to look at whether other formula columns, such as P, depend on D the same way. In FilledWorkbooksReadBackInTheLayerAndInOpenpyxl, the assertion should check that L11 is still a formula and pin its first 24 characters to the new guard. The old 12-character prefix would still pass a formula that lacks the D condition. A prefix check is enough: the shared cell-reading helper also gains a values mode, but I am not relying on evaluated values for this check.